Several fields of the shared program state still have terse Danish or abbreviated names, such as pathToFile, startet, afdelingStr, ws, webordre, ret, printpass and firma. They say little about what they hold and make the start-up code and the tests hard to read. The fields should get clear English names that say what each one means, and behaviour should stay exactly as it is.

The state object carries the program folder as pathToFile. That name reads like the path to a single file, but StartUp::run fills it from environment.programFolder and adds a trailing slash when one is missing. Everything else builds on it as a folder prefix: the settings file path, the data/log folder, and the template folders data/ordre and data/faktura that the print dialog tests create. So I am renaming it programFolderPath. Alongside it I rename startet to startUpDone, afdelingStr to workstationDepartment, ws to webShopInUse, webordre to webOrderOnScreen, ret to editingExistingSupplier, printpass to confirmationPrintPasses and firma to companyName. It is a plain rename with no change in behaviour, and I am not adding accessors because that would spread the change further for no benefit.

The fields on the settings struct, such as settings_.printpass and settings_.afdeling, keep their names, since they mirror the file format. Every reader and writer of the state fields has to follow the rename. That includes this print dialog test fixture, the document dialog screenshot test, the program settings tests and the start-up tests. Other users in the project probably exist and still need a search. The existing tests should pass unchanged apart from the names. In particular, the trailing-slash test for a folder named without its last slash still pins down the normalisation.